The shape menu shows Ctrl+X beside "Cut", but pressing Ctrl+X on the page does nothing. Ctrl+X should cut the selected shapes to the clipboard, just as the menu item does, so that Ctrl+V can paste them back. The key the menu shows should do what the menu says.

Today OnKeyDown on HexlumeCanvas masks the key to a letter and, when Control is down, handles only A, C and V itself. A selects, C calls Copy(), and the last branch deals with V. Ctrl+X is not caught there. GTK shows Ctrl+X beside the stock "Cut" item, and no other item takes that key, so on the page the key does not cut even though the menu says it will. The fix is to add X to that same guard and give it its own branch that calls Cut(). Before cutting, the branch calls m_mouseEditor.AbandonDrag(), because a drag still in progress could otherwise outlive the shapes it is moving. That is the same reason Delete has for dropping the drag.

A test should draw two rectangles and select one with the focus on the canvas. Pressing Ctrl+X should pass no id to the menu, leave only the other shape, and empty the selection. Ctrl+V should then bring the shape back. The test should clear g_shapeClipboard afterwards so that it does not leak into other tests.